The `answer_name` switch spreads each case label and its `return` over two lines, while the rest of the code is formatted differently. The sources should match the project's formatter output again, so that formatting checks pass and later diffs stay small and readable. Behaviour must not change.

Today `answer_name` maps each `Answer` value to a fixed string: "stored", "refused", "busy", "uncertain", "no answer" and "unexpected". After the switch it falls back to "unexpected". Each case puts the label on one line and the `return` on the next. This is a layout problem only. One other file touched alongside is being rewrapped to a column limit, with some lines rejoined and others split, and another has its comment text changed. So the cause is probably a formatter setting such as allowing short case labels on a single line, or a column change, and nothing the code itself does wrong.

I will collapse each case to a single line. The strings, the order of the cases and the fallback return stay exactly as they are. I won't replace the switch with a lookup table, because that would change its structure and could lose the compiler's warning about unhandled enum values. No new test is needed. The existing tests that print or compare these names should still pass unchanged, and running the formatter check should report nothing left for this file.